The tests name form controls by bare strings such as "imgGoBack" or "txtTags" when they ask the test window whether a control is shown, fetch it, read its text or click it. A misspelt or stale name compiles fine and only fails when the test runs, or points at nothing at all. The wanted outcome is that every control the tests refer to is checked at compile time. Data-driven rows should carry the control itself, and row tags in test output should stay readable. The tests should check exactly what they check today.

Right now the shortcut tests pass C strings to the window helpers. `where()` decides which screen is up by calling `w.shown("imgGoBack")`, `w.shown("lblGenerating")` and so on. `keyboardOnlyToASavedFile` waits on `w.shown("imgSave")` and reads `w.text("txtTags")`. `boxesNamedByTheirLabels` keeps a list of `const char *` tuples. `names` is the oddest case: it has no column for the control at all and instead calls `w.control(QTest::currentDataTag())`, so the row tag doubles as the lookup key. Nothing ties any of these strings to a real control. A rename in the form would leave the tests compiling, and the mistake would only surface when a test runs.

The fix is to give the test window's helpers a typed control identifier, the `Control` enumeration, and to have every test speak in those values. The generate, screen-table and text-field tests have the same string habit in their data columns, their `QFETCH` calls and `kScreenTable`. They move over together with this file, so this is one sweep across the suite and not a local tidy-up.

One alternative the code itself suggests is to keep the strings and merely gather them into named constants. That still lets any string slip through to `control()`, and the compiler never checks it. Changing the helpers' parameter type is what actually closes the door. Once they take `Control`, every stray literal becomes a compile error, and that is how I find the call sites I would otherwise miss.

The `names` test needs real thought, because it currently leans on the data tag. I add a `Control` column and fetch it, so the lookup no longer depends on the tag text. I still want the rows tagged "imgGenerate", "imgAboutUs" and so on so the failure output stays readable. A small `row` lambda builds each row from the control, tagging it with `nameOf(control)` and streaming the control first. It returns the `QTestData &` so the name and tooltip can follow as before. I need to confirm that `nameOf` yields exactly the identifier spelling, so the tags are unchanged. `imgAboutUs`/`imgAboutUs2` and `imgGoBack`/`imgGoBack2` must also stay distinct tags.

Putting an enum into QTest columns requires it to be known to the meta-type system. I need to check that `Control` is declared so that `addColumn<Control>` and `QFETCH(Control, …)` both compile and round-trip. In `boxesNamedByTheirLabels`, the tuple's first element becomes `Control`, and the structured binding keeps working unchanged. The long keywords description only gets rewrapped. The other helpers called with names, `shown`, `control`, `text`, `click` and `setText`, have to accept the enum. The `qPrintable(box)` conversions in the text-field test then go away.

No behaviour of the application changes, so the existing tests are the specification. They should pass with the same assertions as before: the same accessible names and tooltips, the same label-derived names, the same screen detection in `where()`, and the saved file still matching `txtTags` plus "\r\n". The row tags in `names` should read as they did. The real guarantee to pin down is that the tests can no longer ask about a control that does not exist. I check that by making sure no string-taking overload of these helpers survives for a literal to fall back on.